The address of the outside 72(t) interest-rates page and the check for whether an address is a web page both live only in the algorithm settings dialog. The SEPP calculator and the desktop launcher need them too. The SEPP calculator shows a rates button even when the build sets no page. The launcher hands any address to the desktop, not only web pages. Both should use the one build setting and the one check.

Today the algorithm settings header declares seppRatesAddress() and isWebPageAddress(). The dialog's source defines them: the KV_SEPP_RATES_URL build default, and a QUrl check in StrictMode that requires an absolute http or https address with a host. The SEPP calculator uses its own kSeppRatesAddress and always shows its rates button. SystemDesktopLauncher::openUrl only checks that the QUrl is valid and not empty. Because of that, a file, mail or program address could reach QDesktopServices. I am moving both functions into a small platform header and its source. Including the dialog header from the launcher or the calculator would drag editor code into the platform layer, so that is not the way. The dialog keeps its use of the functions through the new include.

Callers now follow the new header. openUrl refuses anything that is not a web page. The calculator hides Command1 when the address is empty and opens seppRatesAddress() when clicked. Whatever place still refers to kSeppRatesAddress needs a look. Tests should pin down two things. With an empty build setting the button is hidden, and with a page set, a click hands exactly that address to the host. The web-page check should reject empty, relative, hostless and non-http addresses.